Synchronisation only works against Tiny Tiny RSS today, and `brontle sync` has no way to add a Google Reader API account. Those servers (FreshRSS, Miniflux, Inoreader and similar) are what many people run. I want to choose the server kind with `--type ttrss|greader` when adding an account. A data folder should be able to hold both kinds at once. Each account must keep its own folder and its own queue of changes. Two machines sharing both accounts must end up with the same read and flagged states, and those states must reach each server. The existing Tiny Tiny RSS behaviour should not change.

The sync test file currently covers only Tiny Tiny RSS accounts against a real Debian-packaged server on 127.0.0.1. The closest existing case, TwoMachinesConvergeAndTheQueueOutlivesTheProgram, adds one account on "laptop" and "desktop" through the command line. It marks items on each machine, runs sync a few times and compares the `items --json` output. The CLI's `sync add` always builds a "Tiny Tiny RSS (user)" title and logs in the Tiny Tiny RSS way, and accounts carry no protocol at all. A Google Reader API account needs a stored kind, a login check for that kind and a `--type` option. The default stays ttrss so existing scripts keep working.

For the store, I record the kind as a SyncNode row of its own per account rather than adding a column. The account query then reads it back, and anything without that row counts as Tiny Tiny RSS, so existing accounts need nothing done to them. The old AddSyncAccount and VerifySyncLogin signatures stay, forwarding to the new ones with the Tiny Tiny RSS kind. The CLI maps the `--type` text through a small name table and rejects unknown names with the two allowed values. The default title comes from the kind's display name.

The risk I most want a test for is mixing. Each account's queue and pull position must stay apart, and "1 queued" must not linger on the wrong account. The fixed server folder and feed names must not collide between two accounts in one data folder. The single-kind tests would not catch a queue entry sent to the wrong server. So I am writing a two-machine, two-account test. It uses a fake Google Reader server from the test support code beside the real Tiny Tiny RSS peer. The fake offers a "Knots" feed subscribed into a "Waders" category, and an api-password file sits next to the Tiny Tiny RSS password file. Running a second real Google Reader server in the fixture would be far heavier, and the fake lets me read the server's view of each item afterwards.

The steps in the test are these. On both machines, add the Tiny Tiny RSS account and then the greader one. Keep the Tiny Tiny RSS account folder id from the first `add` output, which is the text before the tab. Subscribe the laptop's Tiny Tiny RSS account to a served "avocets" feed with two items, update the peer, and sync both machines. Then mark "avocets 1" and "knots 1" read on the laptop and flag "knots 2" on the desktop. Run sync on laptop, desktop and laptop again. The expected states are these: "avocets 1" read and "avocets 2" untouched, "knots 1" read and "knots 2" flagged. Both machines must show identical items. On the fake server, "knots 1" must be read and "knots 2" starred, which proves the Google Reader side got the pushes and not only the other machine. The status output must have exactly two lines, one per account, with no "1 queued" left. Counting newlines needs `<algorithm>`.

Some edge cases matter here. idOf returns "0" when a title is missing, so `mark` on that id should fail and trip the ASSERT instead of passing silently. The fixture's database is shut down first, as in the existing CLI test, since each `cli` call opens its own data folder.

Beyond this test, renaming or moving a synced feed should reach a Google Reader server, which has those calls, while Tiny Tiny RSS lacks them. I plan that as separate store functions that return false when the protocol cannot do it, and window functions over them. The header comments naming only Tiny Tiny RSS need updating too.